The amplifier device ignores whether its USB control requests succeed. During initialization the stop request and the register-block read can fail silently, and the device is still reported as initialized. A sync-setting query that fails reads a zeroed reply as "not set" instead of a failure. Refreshing the channel configuration before any start has been sent currently reports failure even though nothing is wrong. I want failed requests to be traced and reported as failures. Benign cases should not count as errors, and the deliberate pipe flush should be plainly marked as best-effort.

Right now `FinishInitialization` calls `SetRequest` for the family's stop request and `VendorRequest` for `kReqRegisterBlock` and ignores both results. It then closes the device and returns `qlt::kOk`. A unit that never acknowledged the stop, or never returned its register block, therefore looks fully initialized. `SyncSettingRequest` has the same gap. It zero-fills `reply` and returns `reply[0] != 0`, so a transfer that never happened looks exactly like "sync off".

The sibling device classes are getting the same treatment, and I want this class to follow the same pattern. On failure it should call `RequestFailed` with the class name from `m_family.className`, the operation name ("InitializeDevice", "SetupSync"), the request code and a short label, so the trace says what went wrong. In initialization I discard `RequestFailed`'s return and return `IdentityUnreadable()`, which is what the other devices' `InitializeDevice` paths use. That way callers see one consistent "could not identify the unit" outcome rather than a raw transport code. `SyncSettingRequest` returns bool, so a failed request simply returns false after tracing. Callers probably need a look to confirm that false there is handled the way they expect.

`SendChannelRequest` currently returns false when `m_configSent` is unset. Once callers start checking that result, resending channels before any start would be treated as an error. Yet nothing needs sending in that case, so I make it return true. `FlushInPipe`'s read is meant to drop stale bytes, and an empty pipe is fine, so I cast it to void and add a comment saying so. That leaves no unchecked result that looks like an oversight. The register-block contents in `block` are still not used after the read. I only need to know that the read succeeded.

A test should drive a transport that fails the stop request, and separately one that fails the register-block read. Each time, `FinishInitialization` should return `IdentityUnreadable()` and trace a message. A failed sync query should yield false. `SendChannelRequest` should return true before any config has been sent and still forward `m_configWords` once it has.